Selected list entries are drawn with a rounded outline and clip that Qt antialiases. The outline's corners and edges come out as soft, partly blended pixels, not the crisp pixel-exact rounded rectangle the rest of the look uses. Buttons and panels share the same problem. Separately, a list with the keyboard focus shows no focus rectangle on its current entry when the user moves through it with the arrow keys. The style draws one only after Tab. Selected entries should get hard-edged rounded corners, and the current entry of a focused list should always show the dotted focus rectangle.

Today paintSelectionLook builds a QPainterPath with addRoundedRect at radius 2.5, clips to it, paints the gradient, and then strokes drawRoundedRect in SelectionOutline on the rect shrunk by one pixel. Both the clip path and the stroke go through QPainter's curve approximation, so the result depends on the painter's render hints and the path-to-polygon conversion. The corner pixels do not come out as a fixed pixel pattern. The button and panel drawing use the same path-and-stroke approach, so I am replacing all of them with integer regions. RbLook::RoundRectRegion rounds a rect with an ellipse of a given diameter. RoundRectBorder is the band between that region and one inset by the pen width. FillRegion paints a region into an image. These sit in the gradient widgets module alongside DrawFocusRect.

Here I set the clip with setClipRegion of RoundRectRegion(rect, 5), since a radius of 2.5 is a 5-pixel ellipse. I then fill each rectangle of RoundRectBorder over the rect shrunk by QSize(1, 1) with a one-pixel pen, using painter.fillRect. The shrink matters: the old drawRoundedRect rectangle ended one pixel short, so the last row and column keep the gradient, and I want that kept. I could have kept QPainterPath and turned antialiasing off, but a region gives the same pixels on any paint device and matches what the buttons and panels now produce. The QPainterPath include can go.

For focus, paintListItem gets a trailing bool focused that defaults to false, so existing callers compile unchanged. When it is set, the entry calls DrawFocusRect after the text. The list views still need a look so they pass current-and-has-focus. A test should pin the exact pixels of a selected entry's corners and outline, including the untouched last column, and check that the dotted rectangle appears after arrow-key navigation.